Several drawing tests are still skipped as "known faults" for fixes that were due on other branches. These are the renderer's pixel centres sitting half a pixel off OpenGL's, which also made the light-map probe read the neighbouring pixel, and one occlusion query serving both a model and its mirrored copy. Those fixes are now expected to be in place. The tests should run again so they guard against regressions instead of hiding them.

The line-colour test currently skips on the renderer via OnKavroGL(). Its comment explains why: the line sits 0.16 pixels above row 32's lower edge. OpenGL puts it in row 32, while the renderer put it in row 31 because its pixel centres are off by half a pixel. The light-map tests in the other file skip for the same root cause through SKIP_ON_THE_RENDERERS_PROBE_FAULT. The mirrored-copy occlusion test skips unconditionally once it confirms occlusion queries exist. That skip is there because a single query per model let the copy's result decide whether the model drew on the next frame. The comments on each skip say to drop it when the mend lands, and I'm treating both mends as landed. I should still confirm that against the current renderer and occlusion code before relying on it.

So I remove the skips rather than loosen the expectations. The line test's comment then becomes a statement of the requirement: OpenGL rasterises the line in row 32, and so must the renderer, even though its device puts pixel centres half a pixel off OpenGL's. That half-pixel edge case is exactly what the test pins down. The occlusion test keeps its legitimate SupportsOcclusionQueries skip, and it must now show that the model stays visible when its mirrored copy is behind the wall. In the light-map file the macro goes away entirely, along with each of its uses, so no dead helper is left behind.